The code window's handling of edits that insert or delete whole lines exists twice: once in the real code window and once, copied line for line, in the test fake. The fake's tests therefore check a copy, not the code users run, and the two copies can drift without anyone noticing. One implementation should serve both, so that breakpoints and the lexer follow line insertions and deletions the same way in the editor and in tests. The wait cursor should still appear when many lines are inserted at once.

Today frmCode::SourceView1_TextInserted works as follows. If l2 <= l1, it only flushes the lexer cache for line l1. Otherwise it shows a WaitCursor and branches on c1. When c1 is 0, the routine gets OnLinesInserted(l1 + 1, l2), the lexer gets OnLinesInserted(l1, l2 - 1), line l2 is flushed if c2 > 0, and AfterLinesInserted follows. When c1 is not 0, line l1 is flushed first and both ranges shift by one. SourceView1_TextDeleted computes a from/to pair from c1, flushing l1 or l2 along the way. It returns early when to < from, and otherwise notifies the routine with 1-based lines and the lexer with 0-based lines. FakeCodeWindow::onTextInserted and onTextDeleted repeat all of this, minus the cursor.

I plan to move the logic into a shared helper that takes the routine pointer, the lexer and the four coordinates. Both callers then reduce to one call. A common base class is the other option, but the form and the fake have little else in common. A free function keeps the line arithmetic testable without Qt widgets. The WaitCursor is UI, so it stays in frmCode. The early return that used to skip it moves into the helper, so the form creates the cursor only when l2 > l1. A std::optional lets me keep that same condition. The delete path never had a wait cursor, and I leave it that way. The helper must keep the null checks on m_routine, since the lexer can work without a routine.

The new header and its source probably need adding to both the application and test build targets. Tests should pin the off-by-one rules: an insertion at column 0 versus mid-line, a same-line edit that only flushes, a deletion starting mid-line, one where c2 is 0, and the to < from case. In each, the breakpoints should shift to the expected 1-based lines and the lexer should shift its 0-based lines.